When an alert pops up, its note box does not show the note the way the note editor does. Lists, tables and links written in the note's RTF are not reproduced faithfully there. The alert should show the whole note with the same structure the editor shows: list paragraphs as lists, table cells as a table, and links carrying their target. That way a reminder reads the same wherever it appears.

The alert window puts the note's RTF into the hlasenie text box that belongs to an alert instance. The note editor, the RTF reader and the writer are gaining support for lists, tables, links, pictures and more character attributes. I want the alert's note box to be a faithful reader too, so that it does not fall behind with a simpler rendering. The alert box probably already goes through the shared rtf::read into a QTextDocument. If so, the reader work carries over, and what is left here is to pin that down with a test. If it turns out to use its own path, that path has to be routed through the shared reader. I still need to check that.

The test opens alert 3 with one small RTF string that holds all three structures. The string has a bullet list paragraph "a", a one-row table with cells "b" and "c", and a HYPERLINK field whose result is "d". It runs with no modal boxes pending. It checks that the document's first block has a textList. It checks that a cursor at "c" is inside a table. It checks that the character format just after "d" has the link's anchorHref. The cursor is placed after "d" because charFormat reports the format of the character before the cursor.